The password boxes in the settings dialog cap entries at 15, but the cap counts UTF-16 units, not characters. An emoji typed into the last place gets cut in half, so the stored password is not the one the user typed and can never be entered again. The database edit boxes already count whole characters and never split an emoji. The password boxes should behave the same way: a character at the limit is taken whole or not at all.

The database edit file already has a validator that does this. It counts code points the way the table's size checks do. When input goes over the limit, it first drops the excess from the text just typed or pasted, which ends at the caret, then from the end, and it steps back over a surrogate pair as one unit. It is private to this file, though, so the password dialog falls back on `setMaxLength`, which counts UTF-16 units. I could write a second check inside the dialog, but that would duplicate the surrogate handling. Instead I move the class, unchanged in behaviour, into a shared toolkit header that both places include. The password dialog constructs it with its owner and the limit, so the header needs a constructor that takes the limit. The DBEdit code that sets `limit` on its instance probably needs a look after the move so it still compiles and behaves as before.

To test it, the key-sending helper must deliver a surrogate pair as one key event carrying both halves. Today it sends each `QChar` separately, so a test could never type a whole emoji. The tests should check three cases in the password box: 14 characters plus an emoji keeps the emoji, 15 characters plus an emoji drops it entirely, and a paste that runs past the limit is cut back without leaving a lone surrogate. They should also check that the database edit boxes still count characters the same way.